The title info window is placed and clamped against the whole screen. Because of that it can land under a desktop panel or taskbar, and a top snap can hide it behind a top panel. The window should stay within the area the panels leave free, both for the default top-right position and when it snaps to the top edge after a drag.

Today Form_Activate puts the window at its stored position, which defaults to the top right of the screen, and keeps it inside the screen. When a drag ends with the window's top within kSnapTopTwips of the screen's top, it snaps to the top edge. Both steps use the full screen rectangle. On a desktop with a top bar or a side dock, the window then overlaps the panel or sits hidden under it. What the user wants is the free area, meaning the screen minus its panels. In Qt that is probably QScreen::availableGeometry rather than geometry. The fix is to use that rectangle for both the placement clamp and the snap target, so both stay consistent. If only one moved, a snap could put the window somewhere the next activation would move it again.

Edge cases: a screen with no panels, where the free area equals the screen. A panel on the left or bottom, which changes the clamp but not the top snap. A stored position on another monitor, which should use that monitor's free area.

In the header, the comments on kSnapTopTwips and Form_Activate need rewording to say "what the panels leave". The .cpp side, which I still need to check, does the real work.

Tests should pin down three things: with a top panel, the default position sits just below the panel; a snap lands at the panel's bottom edge; and with no panels the result is the same as today's.